A symbolic link in the target's place is followed today, so replacing a file writes wherever the link points, even when the link points at nothing yet. A link there should be refused with an error, leaving the link and the file it names untouched. Callers also need a way to put the new content on disk before commit, so that commit only has to give it the target's name.

Right now the constructor passes the path through resolved(), which follows a link to its canonical target or to its symLinkTarget, and then checks it with stat. So both the rename and the in-place fallback write through the link. The old linkStaysALink test even pins that down. Anyone who can write into the folder can point a link at any file, and any file of the system when the program runs as root. I drop resolved() and check with lstat, failing with "è un collegamento simbolico" when S_ISLNK. I also add O_NOFOLLOW to the in-place open, because the link could appear between the check and the open. Keeping the old resolution and only checking its result would still follow the link, so I refuse it outright. The header comment has to say this.

I split sync() out of commit(). It truncates when writing in place and syncs the descriptor, and commit() calls it before closing and renaming. m_synced starts at -1, so the first sync always happens, even with nothing written, and a repeated sync returns early when nothing new was written. Probably a caller wants the slow disk work done before it takes its lock. The test should cover three cases: a link to a file, the same with writing in place allowed, and a link to nothing. In each, the error must name the link, the link must keep its target, the linked file must stay Before, and no temporary file may remain.